Generating an EAN/UPC-family barcode (EAN-13, EAN-8, UPC-A, UPC-E, ISBN) with a 2- or 5-digit add-on and a very low bar height crashes the app or silently corrupts memory inside libzint 2.11.1. Users who type a tiny bar height should get a barcode drawn as low as libzint can safely manage, not a crash. Separately, hiding the human-readable text currently makes an EAN-13 with an add-on come out as an EAN-8 with an add-on. Text hiding should change nothing about what is encoded.

Today GenerateBarcode sets up the zint_symbol and encodes the UTF-8 text with ZBarcode_Encode. To hide the human-readable text it then zeroes s.text with memset when settings.showText is false, and goes on to ZBarcode_Buffer with the chosen rotation. Nothing checks the bar height against the symbology, so whatever the user asked for goes straight to libzint.

There are two problems. First, libzint 2.11.1 writes past its raster when it draws an EAN/UPC add-on with very low bars. At 3 modules an assertion aborts, and at 1 and 2 the heap is overwritten silently. From measuring across the family of symbologies, with and without check digits and add-ons, across heights, scales, whitespace, borders and rotations, only add-on symbols overflow. They do so only below 4 modules, and only when the text is hidden at any scale or shown at a scale below 1. Second, emptying s.text after encoding means the later rendering step sees an empty text and takes an EAN-13 for an EAN-8 with an add-on. The proper switch is show_hrt, which I set before encoding. That also keeps s.text intact, and I need it intact to detect the add-on.

For the overflow I could reject the input, but a user asking for bars that low wants them as low as possible. So I raise the height to the lowest safe value instead of refusing. I put the measured conditions in a small table of rules, each a showText value, a scale threshold and a lowest safe height. That keeps the boundary visible and easy to adjust if a later libzint behaves differently. Whether the symbol has an add-on is best read from libzint's own output: it writes a "+" into the text of EAN/UPC symbols with an add-on. So I check the symbology is in the EAN/UPC set and look for '+' in symbol.text, which needs one encode first. If the safe height differs from the requested one, I call ZBarcode_Clear and set s.height, then encode again, because the first encoding already laid out rows at the old height. A small Encode helper avoids repeating the cast.

Edge cases: a barHeight of 0 means libzint's default, which is safe and must pass through untouched. Rules compare settings.scale with a strict less-than, so scale exactly 1.0 with text shown is left alone. The hidden-text rule uses an infinite threshold so it covers every scale. Non-EAN symbologies never hit the check. If the first encode fails, no retry happens.

Other code that relied on s.text being emptied for hidden text probably needs a look; the buffer and copy steps should now respect show_hrt. The new std::max and numeric_limits uses need <algorithm> and <limits>.

Tests should cover several cases:
- An EAN-13 with a 2- and a 5-digit add-on at heights 1–3 generates without a crash, with text hidden at various scales and shown below scale 1, and the result is drawn at height 4.
- A height of 4 or more, a height of 0, text shown at scale 1 or above, and symbols without an add-on all keep the requested height.
- An EAN-13 with an add-on and text hidden still produces the EAN-13 layout, not an EAN-8 one.